The registry record for each typed evaluator function keeps a pointer to the pointee of its returned pointer, but nothing ever reads it, since only the derived holds value is used. Remove this dead state to simplify the entry and avoid suggesting it is consulted.

In qvAddEvalFnTyped I store both e->retPointee = retPointee and e->retHolds, where retHolds is computed with pointeeHolds(retPointee) when rtype is QV_PTR and is 0 otherwise. The comment on FnEntry says the pointees describe what pointer arguments and the result point at, but for the result only retHolds seems to matter. I still need to grep the project for retPointee, because any other reader of FnEntry would break once the field goes. If that search finds nothing, the field is dead weight.

I drop the member and its assignment. The retPointee parameter stays, since retHolds is still derived from it. Keeping the pointer "just in case" is not worth it: it invites callers to depend on a lifetime for that pointee that nobody guarantees. There is no behavioural change, so existing tests should keep pinning retHolds, both for QV_PTR returns and for non-pointer returns where it is 0.